The rule that decides whether a receiver's report arrived late enough to count as a gap lives inside the signal history and cannot be reused. Anything else that needs to judge report timing would have to copy it and could drift. The pace and lateness logic should become a reusable piece, while the history's gaps, expected interval and export behave exactly as before.

Today SignalHistory keeps `intervals_`, a deque capped at `kPaceIntervals` (5) of the times between reports. `expectedInterval()` returns the median of those intervals, found with `nth_element`, or `kDefaultInterval` (1000 ms) when the deque is empty. `add()` marks `gapBefore` when the time since the last sample exceeds the expected interval times `kGapFactor` (2.5). It judges that before it records the new interval, so a slow report is tested against the old pace. `clear()` and `trim()` empty the intervals as well, `trim()` only once no samples are left. All of this state sits in the history class, so it cannot be shared.

I am moving it into its own small pace type in a separate header. It will offer the expected interval, a lateness check, a way to add an interval and a way to clear. SignalHistory will hold one of these as `pace_`. `add()`, `clear()` and `trim()` will call into it in the same order as now, and `expectedInterval()` becomes an inline forward to it. I keep `SignalHistory::kDefaultInterval` as an alias of the new type's constant so any code that still uses it keeps compiling, and I keep the window size and the factor unchanged. The early return on a negative interval and the rule that the first sample never has a gap stay in SignalHistory. Tests should check four things: the 1000 ms default before any interval, a median that ignores one outlier, a strict greater-than at 2.5 times the pace, and a full reset after clearing.